The pages' status texts, such as a port rule's "Listening" state, the keys page import message and the snippets chooser's "2 sessions" note, are only tested as accessible name changes on a label. That shows a label changed, not that a screen reader was told. The tests should check the text actually announced to assistive tools, so a broken announcement fails them.

In the ports page test, an AccessibleEventRecorder is created just before "Start Echo" is pressed. The test then checks that the NameChanged names it caught include "Listening". The state label's name and its "Echo state" description are checked separately through the accessible interface. So NameChanged is standing in for "this was spoken". If the page starts announcing changes some other way, probably a live or announcement event rather than a plain name change, the test would still pass on a label rename that nobody hears. Or it could fail while the announcement is actually correct.

I'll swap in a recorder that collects announced live text, LiveTextRecorder. The assertion becomes events.announced() containing "Listening", with the joined list printed on failure. The keys and snippets page tests get the same treatment. The find bar's count is better watched through its own countAnnounced signal, asserting exactly one emission carrying "1 of 3". The recorder still has to exist before the button press so the announcement isn't missed. The label's Name and Description checks stay as they are, so the test keeps covering both what is read and what is announced.